When a station saves a shared record while holding its record lock, the save skips the save lock file if the lock is thought to reach other stations. A client that keeps its locks to itself can still let another station's save run at the same time and overwrite it. Every save should take the save lock file, whatever record lock is held.

Today writeRecord fills a SharedSave and sets lockHeld to s.lock.held() && locksReachOtherStations(s.RecPath). saveShared then skips the save lock file when that is true. The trouble is that locksReachOtherStations can only judge this station's side. A record lock keeps out only stations whose clients honour it, and a client that keeps its locks local is never kept out. So a held lock does not prove that no other save is under way, and two saves can interleave between the look and the rename.

I am dropping the field instead of tightening the drive check, because no check on this station can see the other station's client. I will remove lockHeld from SharedSave and stop setting it here, and rewrite the comment to say the lock file is always taken. Any other callers that set lockHeld will need a look. A test should hold a record lock, run a second save at the same time, and check that it waits on the lock file rather than overwriting the first save.